During a long allocation run, every outermost commit (quick-saves and the final write-back) blocks the UI thread while SQLite waits for disk syncs, so the window freezes and stops repainting. The commits should be able to run through the run's progress reporting, so the window keeps painting.

Today Store::commit at depth 1 calls commitOutermost directly on the calling thread. The syncs inside it wait for the disk, and during a long run that thread is the UI thread. The Progress port already has a way to run work aside (runAside) while the window repaints, so I want the store to hand its outermost commit to an optional runner. I'll keep it a plain std::function that a scope object installs and restores, instead of making the store know about Progress, so scopes can nest and the store stays UI-free. Nested levels still just RELEASE their savepoint in place, and checkpoint probably also goes through commit and so through the runner, which still needs a look.

There are two edge cases. First, an SQLite built without any locking can't move a connection to another thread, so in that case I fall back to committing in place. Second, the runner may finish on another thread while a scope ends and swaps commitRunner_, so I call a local copy and touch nothing else of the store until it returns. Tests should pin down that with no runner the commit runs inline, that an installed runner is invoked exactly once for an outermost commit and not for nested releases, and that nested scopes restore the previous runner.